Extracting the main executable reads its package region from the archive and unpacks it a second time, although the open has already read every one of those bytes for the signature check. That repeated read and decode is wasted work on a path that runs at every start. When the open has already decoded the main executable, extraction should write those bytes directly. Otherwise it should unpack the region exactly as today. The same length and bounds limits must apply on both paths, and failures must report the same codes.

Today `ExtractMainExe` always calls `UnpackRegion`. That function reads the package header through a `RegionReader` and parses it with `ParsePackageHeader`. It refuses an unpacked length at or above `kImpossibleLength`, and it refuses a packed length larger than `region.left()`. Then it streams pieces into a `CreatedFile`. `kImpossibleLength` lives in this file's anonymous namespace, so these limits are known only here.

The archive object now has `mainExeBytes` (malloc'd) and `mainExeUnpacked`. The open fills them when it has decoded the main-exe package on a second thread during the check. Per the header comments, the bytes are kept only when every check passes and the directory names the decoded region. So `ExtractMainExe` should first look at `mainExeBytes` and, if set, write them out with a small local helper. That helper creates the file, writes it, closes it, and deletes the file if the write fails. On any failure it returns `kErrCannotMake`, as the other write failures here do. When the bytes are absent, the old path runs unchanged.

The check-time decoder must refuse exactly what `UnpackRegion` refuses. Otherwise the two paths would accept different archives. So I want the header limits in one shared function next to `ParsePackageHeader`, with `kImpossibleLength` moved to that header. Keeping two copies of the checks invites drift. The shared function bounds the packed length by `length - available`, using the bytes actually read. That is probably identical to `region.left()` after the header read, but it needs a look for a region shorter than the header. Who frees `mainExeBytes` also needs a look; `DestroyArchive` is the likely place.

A test should build an archive whose main-exe region holds no package at all, with `mainExeBytes` set. Extraction should then write those exact bytes, which proves the region is not read again. A second case should point at a missing folder and expect `kErrCannotMake` with no file left behind. The existing region tests should pass as they are.